We have no check that downloading a configuration from the access point fills in exactly the settings that belong to the current connection mode's layout. A download could quietly overwrite values that belong to another mode, or leave out one that belongs to this mode, and nothing would catch it. That matters because those stale or wrong values are later shown to the user and stored back. I want a test that covers all five modes and several stored fixtures. It should store a known record for each mode, download it, and confirm which values changed and which stayed as they were.

Today the store tests check particular values after a mode switch, such as PppoeAccountId, DhcpClientId and SetupPassword keeping what already belongs to the mode. Nothing checks the full picture: which fields of AP_data a download writes for a given mode, and which it must leave alone. A download that wrote one field too many, say Dns1 in the static-LAN mode, or one too few, would pass every existing test.

My plan is to work from the access point's side. For each of the five modes, and for each fixture in kFewValued, I first download to get the current ModeRecords. I then switch the device into that mode by setting ConnectionMode to mode − 1 and calling DownloadApConfig. Next I build a full record with everyValue(mode, few), store it with StoreApConfig and upload it with runUpload. SetupPassword and CurrentSetupPassword stay "ravelk" so the device keeps answering afterwards. The download I actually test then goes into a struct whose every config field holds a value that differs from everyValue's. A field that is wrongly written shows up as changed, and a field that is wrongly skipped shows up as unchanged. I set CurrentSetupPassword with trailing spaces there, probably to confirm the password is still accepted in that form. I also assert ApConfigMode equals the mode, so the record really came from the intended layout.

I considered comparing whole structs, but AP_data carries non-config state such as ApAddress, ModeRecords and UploadSucceeded, and probably has no useful equality. Writing five separate tests with hand-written expectations would also drift apart. Instead I turn every config field into a name-to-text map, using std::to_string for numbers and IpArrayToString for addresses. The expected map is then the untouched baseline with the layout's names overwritten by what was sent. A mismatch reports the field name, which keeps the failure readable. This needs std::map and std::string, so those includes come along.

The layouts share a common block: Channel, ClosedSystem, WepKey, SystemAdministrator, SystemLocation and NetworkName. There is also a DHCP block of local address, mask, pool size and lease time that every mode except mode 3 carries. Mode 3 takes LocalIpAddress and LocalSubnetMask through its own static-LAN list instead. Beyond that, each mode has its own list, and mode 4 holds only DhcpClientId. DefaultRouter, Dns1 and Dns2 appear in several lists but not all, which is exactly the kind of overlap I want pinned down.

A download also sets a few things that are not layout values, and the test has to expect them rather than flag them. SetupPassword becomes "ravelk". In mode 1, DialPasswordConfirm mirrors DialPassword, and in mode 5, PppoePasswordConfirm mirrors PppoePassword. In modes 2 through 4, DialAccountId comes back empty, probably because no phone record is read in those modes. I state these explicitly so any further side effect still fails the test.

The test runs inside runInChild with all three libraries loaded, against lab address 1. A SCOPED_TRACE names the mode and fixture index so a failure points to the exact combination. Every setup step is asserted, so a failed store or upload stops the rest of the run instead of producing confusing field mismatches.